The group search currently rejects valid group ids that do not fit 32 bits, and when it gets an id it cannot use (zero, negative, a string, a fraction) it just stays on "Searching examples" with no error. Any redirect makes the search fail, even a one-off 302 to the same endpoint. A huge non-JSON answer gets quoted in full into the debug log. I want large ids accepted, bad ids reported as a search error, a few same-scheme redirects followed up to a fixed limit, and debug quotes of answers kept short.

Today the search reply's "id" goes through toInt32, which returns 0 for anything that is not an integral JSON number in the int range. A zero id is then treated as nothing found, so rows like "id 0", "id as string", "id fraction" and an id of 4294967296 all end with the status left at "Searching examples" and no ready signal. GitLab ids are 64-bit in principle, and groupId() already returns a quint64, so refusing 2^32 is just wrong. Silently staying in the searching state is also unhelpful, because the user sees nothing explain why examples never appear.

I want the id read as a positive integer that fits a qint64. Zero, negatives, strings, fractions and 2^63 (which is exactly representable as a double but one past the range) should produce the status "Search error: request return wrong data - unusable group id", while 2^32 should become ready with that id. Zero stays invalid even in the array form, because any nonzero number would be requested as another group. The "no id" case keeps its own message. In fetchBeforeReady the search returns id 0, so it now gets one more status change before fetch(): three instead of two, then four after the "group id not found" message. I need to update those counts.

For redirects, I would rather not rely on whatever the default is in the Qt build we use. Every transfer should build its request in one place, through a static networkRequest(url, contentType). It sets the Content-Type header, NoLessSafeRedirectPolicy and a maximum of MaximumRedirects, which is 5. request() then uses it instead of constructing QNetworkRequest inline. Making it static and public lets a test check the attributes directly. That matters because the https-to-http refusal cannot be shown without a TLS server, so the attribute check is the only evidence of the policy.

In the search table, the old row redirecting to "/elsewhere" becomes two rows. The first is a 302 back to the same search URL, served only once, which should be followed and end ready with the examples id. The second is a 301 that loops forever and must end in a network error. The request count assertion then depends on the behaviour. It is 1 for non-redirects, times+1 when the redirect is limited, and 1 + MaximumRedirects when it loops. The first request still has to carry the quoted search phrase and the JSON content type.

Debug quoting of answers needs a cap. I'll add a QuoteLimit of 1024 in the client and cut the quoted response to that. The test feeds a 4 MB text/plain body, expects the null-object status and a "Json response: \"xxx" message, and then checks that every message starting with "Json response:" is at most 1024 plus a small allowance for the prefix and quotes. This body is still under MaximumBodyBytes, so it exercises quoting, not the size abort.

Other parts go along with this, such as the minimum transfer rate, the isSearching flag set in the constructor and cleared in both search handlers, and the local-avatar and redirect-to-file cases in the download tests. Those need their own tests elsewhere. In this file I also add the QNetworkRequest include for the new test.